Tool tips written as "tooltip" elements in a style sheet are rich views, not frames, but the plugin manager only keeps frames as tool tips, so these cannot be registered, shown or drawn. When a tool tip of the same name is already kept, the new one is still reparented, and the caller cannot tell it was refused. Tool tips also outlive a UI reset. Separately, edit fields should copy to and paste from the client's system clipboard, and today only copying reaches the client. Style-sheet tool tips and clipboard paste should both work.

Right now `AddFrame` takes a `CVLFrame`. It sets the root frame as parent before the duplicate-name check, then returns nothing. A refused duplicate therefore ends up pointing at the root while sitting in no list, and the loader has no way to know it should destroy it. `ActivateToolTip`, `activeToolTip_` and the script functions that walk `ToolTips()` are all typed as frames. I am widening the whole path to `CVLWnd`, because every call it makes (`Name`, `SetParent`, `SetTextA`, `SetVisible`, `Draw`, `PrepareResources`) is a window call. `AddFrame` will check the name first, reparent only when it keeps the tip, and return whether the append succeeded. That gives the layout host's `AddToolTip` a true/false answer so the loader can destroy what is not taken.

Because tips are kept outside the root frame's list, the root's `PrepareResources` probably never reaches them. `RenderUI` has to prepare the active tip itself, and then re-check `activeToolTip_` in case a handler run during preparation took it away. `ResetWindows` only clears `toolTips_`. The tips belong to the styles they were read with, so I will copy the list, clear it, and then destroy each entry through `uiHost_`.

For the clipboard, the manager gets a `ClientServicesClipboard` built over a reference to `client_`. It then follows whichever services are set when copy or paste happens, rather than the ones present at construction. It is declared after `client_`, so the reference is valid when it is initialised. `IScriptClientServices` needs `GetClipboardText`. How a text box's clipboard reaches this one through the host still needs a look.

Tests should pin down four things. A duplicate tip name returns false and leaves the parent untouched. A reset destroys the kept tips. The active tip is drawn with its resources prepared. Paste in an edit field returns the text held by `MemoryClipboardServices`, including after the client is swapped.